Two gaps show up when notes are loaded from the folder.

First, a save that is killed before it finishes leaves its temporary file in the notes folder for good. Old leftovers from our own saves should be cleared when the folder is opened. A recent one may be another window's save still in progress and must be left alone, and temporary files from other programs must never be touched.

Second, loading should read a note's bytes faithfully: a byte-order mark, CRLF, CR, mixed line endings, NUL and Unicode separators. Writing back an unedited note must reproduce the file exactly.

The loading test today covers a single case of file reading. It writes one UTF-8 note with an emoji and checks that `note.content` equals the decoded text, plus the title and modification time. Nothing records how the file was encoded. The test never asks whether the file could be written back unchanged, so a note with a byte-order mark or Windows line endings would probably come back out as plain UTF-8 with LF. That silently rewrites files the user only looked at, which is the wrong outcome for a store that shares its folder with other tools.

I am turning `notesReadTheirFiles` into a data-driven test. Each row gives the raw bytes, the expected content, whether a BOM was present, and the line ending as an int of `NoteText::LineEnding`. The content keeps the file's own endings unchanged, so "a\r\nb\r\n" stays exactly that. Only the BOM is kept out of the text and recorded in `hasBom`. For mixed endings the recorded ending is the first one met, CRLF in "a\r\nb\nc\rd". That gives edits a single ending to use; the editor tests elsewhere probably rely on this. The key assertion is that `note.fileBytes()` equals the original bytes. I also check that `note.identity.size` matches the byte count, so the size used to spot outside changes agrees with what is on disk.

Edge cases need care. The NUL row has to build its QByteArray with an explicit length of 14, or the literal would stop at the NUL. The expected QString gets a `QChar(0)` appended for the same reason. The no-break space and the line and paragraph separators (U+2028, U+2029) must not count as line endings, which is why that row expects LF as the ending. A lone CR file has to be recognised as CR and not fall through to the default.

The second need is leftover temporary files. If saving writes a temporary file and then renames it, a kill between the two steps leaves the temporary behind. When the store starts, it should remove its own stale temporaries. Deleting every one of them is tempting, but a second window may be partway through a save. So age decides. In the test, a file aged 120 seconds goes and one aged 5 seconds stays. The exact cutoff lives in the store and I only pin it between those two ages. A name that merely looks temporary, like the sync tool's ".syncthing.Plan.md.tmp", belongs to someone else and must survive.

The `onlyNoteFilesAreListed` test gains these three files. After `f.start()` it compares the folder's dot-entries, filtered with a QRegularExpression and hence the new include. Expected: ".plan.md", the young temporary and the foreign file. The existing expectations still hold: the listed titles are "Linked" and "Plan", and no alerts are shown. That confirms neither the cleanup nor the temporaries produce a listed note or an alert.

Outside this test, the store has to do the real work. Reading must keep the raw bytes or enough to rebuild them, and detect the BOM and the first line ending. The Note type needs the fields and `fileBytes()` these assertions use, and the startup scan needs the age-based cleanup. I still need to check how the scanner treats hidden files, so the cleanup and the listing filter don't conflict.